When the settings name a team server, journal entries that have not yet reached it are invisible in the main window. Users cannot tell that entries are piling up or why, for example because the server cannot be reached. The window should say how many are waiting and why, and keep that count current.

Today the header declares only the safety-net notice: `ShowSafetyNetState` and the `lblSafetyNetOff_` label. Nothing tells the engineer about the team journal's backlog. The session can make a `TeamJournal` that knows its waiting count, its problem and the problem's detail, so the window needs a place to show that and a slot to refresh it. I'm adding a `ShowTeamWaiting` member next to `ShowSafetyNetState` and a `lblTeamWaiting_` label next to `lblSafetyNetOff_`. The label sits in the tree grid on the row below the safety-net notice, is hidden by default and has its own style. I'm connecting the slot to the journal's `WaitingChanged` signal instead of polling, so the count follows the sender.

There are edge cases. With no server, or with zero waiting, the label hides and clears both its text and its tooltip. When the problem text is empty, only the count shows. The history dialog also now takes the team journal.

Tests should pin down two cases. First, without a server nothing is made and the label stays hidden. Second, with an unreachable server, the label reads the count followed by the reason, and the tooltip equals the reason.